When the response plot is heard acoustically with measured responses, its level axis still reads as relative decibels, with 0 dB as the top-of-range reference. The files' own levels (dB SPL where they are absolute) cannot be read off the plot. In that mode the axis should show those levels, and the plot should say plainly that the dB figures come from the files.

Right now drawResponsePlot draws a horizontal grid line every 10 dB from kPlotTopDb down to kPlotBottomDb. Each line gets a label from dbLabel(db), and the top line also gets a " dB" suffix. That is right for relative responses. But when figures.hearing is Hearing::Acoustic, the curves are measured files, and 0 on the plot is only the reference level, figures.referenceDb, which is presumably what the curves were normalised to. So the numbers on the axis say nothing about the real level. I'll keep the grid exactly where it is and change only the labels. When hearing is Acoustic and a referenceDb exists, each line reads referenceDb + db, formatted with fixedText to one decimal using the decimalPoint already in scope. One decimal matters because the reference is probably not a whole number.

I'd rather relabel than move the grid to absolute levels. Moving it would mean touching f.y and every curve mapping, and the plot range is built around relative dB. With absolute labels the " dB" suffix on the top label no longer fits, so I add a short note, "dB по файловете", near the top-left corner to say where the numbers come from. If referenceDb is empty, or hearing is anything other than Acoustic, heardAt stays nullopt and the old labels come back unchanged. A test should check that Acoustic mode with a reference gives offset one-decimal labels plus the note, and that the other cases keep the original labels. It is still worth checking that referenceDb is filled in wherever the figures are built.